The Excel export can only save one sheet per workbook. A summary built across many documents needs several sheets, and today they can only go to separate files. The export should write several sheets into one .xlsx file, one worksheet per sheet, in order and named after each sheet.

Today WriteXlsx takes a single Sheet. WriteWorkbook opens a libxlsxwriter workbook in constant-memory mode, adds the bold title format and the date format, then writes the one worksheet: titles, widths, per-column number formats and rows. The summary window will want to put several sheets in one book. So the header gets an overload taking a std::vector<Sheet>, which means including <vector>. I will split the worksheet part into WriteWorksheet, which takes the workbook and the shared title and date formats. WriteWorkbook then creates the workbook once and loops over the sheets.

Constant-memory mode is why each worksheet has to be finished before the next one starts, and a straight loop gives that. It also seems sensible to keep the single-sheet WriteXlsx and have it delegate, so existing callers stay as they are.

Edge cases still need checking. Two sheets might share a name or map to the same name through ExcelSheetName, and libxlsxwriter would then refuse the second. The row and column limits should probably be checked for every sheet before anything is written, as the single-sheet version does.

A test should write two sheets and confirm that the workbook holds both, in order and with their names.